The pxspread module still does its own interpreter arithmetic by hand. pxspread_Lookback boxes the span, calls the unstable-period lookup, adds the two results with PyNumber_Add and converts the sum, checking for failure after every step. compare_with_success boxes the code the same way before comparing it against TA_SUCCESS. Other modules now go through the shared integer working value for exactly this, so pxspread should do the same. Behaviour must not change: the same sum, the same comparison, and the same errors when a rebound lookup answers some other number or fails.

Today compare_with_success fetches the Success outcome member and boxes the code with PyLong_FromLong. Then it calls frame::compare on the two objects and returns -1 if either step fails. pxspread_Lookback works out `span` in 32 bits as the larger period minus one, wrapping rather than overflowing, and boxes it early. It looks up the unstable-period global and the member, calls the lookup, adds the result to the boxed span with PyNumber_Add, and converts the sum with frame::to_ssize. Each of those steps has its own null check. The ADX module and the WMA path have already moved to frame::Integer for this pattern, and the shared header says what it promises. It holds an exact int of pointer size natively and otherwise keeps the object. A failed operand carries through the chain of operations, and the interpreter handles operands that are not native, in the order written.

I'll write the lookback as Integer(span) plus Integer::adopt of the call result, then call converted(). Because failure carries through, the existing check `lookback == -1 && PyErr_Occurred()` also catches a failed call. That is the check WMA uses. For the comparison I need frame::compare to accept two Integers. I should confirm that overload exists and that it is the interpreter's rich comparison followed by its truth test, returning -1 on error. An empty Ref from outcome_member must reach it as a failed Integer. I also add a using-declaration for frame::Integer. The early lookups of the unstable-period global and the member keep their checks, since they feed the call.

Tests should cover a rebound unstable-period lookup that answers a big int, a Fraction, a non-number, or raises. The sum and the error must match the interpreter's. Two cases need care: span wrapping for an INT32_MIN period, and native addition overflowing into a big int. Comparisons should still work for a rebound TA_SUCCESS.